The call-log benchmark's baseline is too cheap to compare against. The "bare" run reads the whole million-record file into memory and only splits it at newlines. Opening the file into the call list streams it and splits every line into its nine fields, so the gap between the two runs overstates what the loader adds. The baseline should do the work any reader must do: read the file in blocks and find each line's fields, quotes included. It should also check that it saw every record. Building the test call log and phone book should be shared rather than kept private to this file.

Today BM_SplitCallLog opens the file, calls readAll and then split('\n'). The result is a QList of a million QByteArrays, each one a separate allocation, and the one step that matters is skipped: finding the nine comma-separated fields, some of them quoted. The cost of the baseline is therefore mostly allocation and memory traffic, not parsing. Any ratio against BM_OpenCallLog compares unlike things, and the run checks nothing it produces.

I want a loop close to the lower bound for this format. It reads through a fixed 1 MiB std::vector<char>, hands the valid bytes to a splitLines helper, and carries the unfinished tail of the block to the front with memmove before the next read. Inside a line, memchr finds the newline and then each field's comma or closing quote. Fields stay as QByteArrayView, so nothing is allocated per line. To keep the compiler from discarding the work, the helper adds each field's size and first byte into a checksum that goes to DoNotOptimize. I prefer this to a QTextStream or readLine loop, which would put Qt's string conversion back into the "bare" figure. Reading whole blocks also keeps memory flat, unlike readAll.

There are several edge cases in the splitter. A trailing '\r' is dropped before fields are cut. A quoted field starts after the opening quote and ends at the closing one, and the next field begins two bytes later, past the quote and the comma. If no closing quote is found, the field runs to the line end. The field loop stops after nine fields or when the cursor passes the line end, so a short line does not read into the next. The function returns where the last complete line ends, and only the cut line is kept. Bytes after the final newline are never counted, so the file must end with a newline; CallLogRecord::toLine probably provides one, and the count check would catch it if not. A line longer than the whole buffer would fill it completely, the next read would ask for zero bytes and the loop would stop early. That shows up as a wrong count rather than a hang.

For that reason the benchmark compares the number of lines with state.range(0) and calls SkipWithError on a mismatch. It does the same when the file cannot be opened, instead of silently timing an empty read. This check is what stops the baseline from drifting away from what it claims to measure.

The fixture moves out of this file. The random call generator, contactPhone, the Contacts count and the phone book built with its index all go into a shared header, presumably so other benchmarks can use the same log. Here CallLogFixture::path(count) returns the file, and phoneBook() returns the book from BookFixture::of(CallLogFixture::Contacts). I need to confirm that the shared version writes the same mix the opening comment describes, half the calls from the phone book. The includes that only the old fixture and openInto's application setup used go away: PhoneRecord, QRandomGenerator, QTemporaryDir and QCoreApplication.

openInto currently creates a QCoreApplication because the loader's batch timer needs one. That code is being dropped here, so something else must create the application before the benchmarks run, probably the shared fixture or the benchmark main. I still need to check that before relying on it. BM_OpenCallLog and BM_SortCallList only switch from the fixture object to the path string and otherwise stay as they are.